When the carrier drops during a file transfer, the runner cancels the script as "line lost", and the transfer's own result is discarded. A transfer that ends because the line went should be left to finish and report its own outcome, whether success or a specific failure.

Right now RunScript checks for a dropped carrier by looking at whether the port is open, whether LineUp is false, whether the script is Waiting, and whether InputSettled holds. If all of these are true, it calls loop.ProcessPending and checks again that the script has not finished, is still Waiting and that InputSettled holds. If they still hold, it sets lost and calls CancelScript. The check does not look at what the script is waiting for. A script that is waiting on a transfer is also in the Waiting state, so a drop in the middle of a transfer cancels it, even though the transfer will end on its own when the line goes and will give its own result. I want to skip this lost-line cancel whenever the script waits on a transfer. So the script needs to expose what it is waiting for, a WaitingFor accessor that returns its wait kind. I put this test in both places, before and after ProcessPending, so that a delivery handled in between cannot bring the cancel back in. The user-cancel branch stays as it is.

The tests should cover this case: a transfer that is in progress when the line drops reports its own result and not a lost line. They should also confirm that a script waiting on other input is still cancelled as lost. The B+ refused-transfer test now causes "Cannot create file" by using a destination nested too deep for the file name. This puts the failure in the create step itself, and that failure should come through as the transfer's own result and not be replaced by a lost-line cancel.